When the re-check's correlation block is longer than the frame (no tracker, or very short frames), the delay estimator can vouch for a delay even though the frame's own samples do not line up there. The block's other samples carry the verdict for this frame. The newest-block disagreement signal should also fire when the frame's own audio, loud enough to judge, fails to correlate at the delay in force. That way a wrong delay is not reported as confirmed for that frame.

Today NewestBlockDisagrees reports m_newestDisagrees. That flag is set only from the newest re-check block: either its strong peak lies clearly off the delay in force, or it correlates at that delay below a strong peak. NewestBlockOffDelay is the helper for that. When the block is longer than the frame, the block's verdict comes mostly from samples outside the frame. A frame whose own samples sit off the delay can therefore pass. I am adding a private FrameOffDelay(blocks, frameLength) next to NewestBlockOffDelay rather than shrinking the block. It correlates the frame's slice at the delay in force and compares that with the newest block holding it. Shrinking the block would hurt the re-check's reliability everywhere, which is why I am not doing that.

The check should only judge frames loud enough to judge, and only where the block exceeds frameLength. Quiet frames still keep the last verdict. The status description elsewhere speaks of "within their scatter" and of material against silence on the other side. I still need to look at how those thresholds tie into FeedRecheck. Tests should pin down three cases. A short frame whose own samples sit off the delay inside an otherwise agreeing block sets the flag. A quiet frame does not set it. A frame shorter than the block that matches the delay leaves the flag clear.